The zip reader's private state holds a member whose type lives in a file-private (anonymous) namespace, while the reader's own implementation struct is not file-private. Compilers such as GCC probably warn about this, which breaks warning-clean builds. The goal is a clean build with the reader behaving exactly as before.

Right now the whole helper block sits in one anonymous namespace: the little-endian readers U16, U32 and U64, VolumeStream and OutputFile. ZipReader::Impl is a nested struct of a class with external linkage, yet it stores a VolumeStream by value. A type with external linkage then has a field of an internal-linkage type, and GCC probably flags that under -Wsubobject-linkage. I can't move Impl into the anonymous namespace, because it is declared inside ZipReader. Holding the stream through a pointer would only hide the problem and add a heap allocation. Silencing the warning just masks it.

So I close the anonymous namespace just before VolumeStream, put that class alone into a named detail namespace with a comment saying why, and then reopen the anonymous namespace for OutputFile and everything after it. The byte readers and OutputFile stay file-private. The Impl member gets the namespace qualifier. Any other place in this file that names VolumeStream outside the detail namespace would also need the qualifier, so I still need to check for those. Nothing changes at runtime. The check is a build with warnings as errors, plus the existing archive-reading tests still passing.